When phondeck is installed system-wide, its language libraries live in the installed data folder (share/phondeck/ beside bin/), not next to the executable. The library search only looks beside the program and on LD_LIBRARY_PATH, so installed language libraries go unfound. Search the installed data folder too, right after the program's own folder.

Today language_search_path starts with program_folder() alone and then appends each non-empty entry of LD_LIBRARY_PATH, unless an override is set. find_language_library walks that list and returns the first folder/file_name that is a regular file. An installed layout keeps its data under share/phondeck/ next to bin/, so nothing there is found. I put installed_data_folder() second in the default path. That keeps a copy beside the program winning over the installed one, and both come before LD_LIBRARY_PATH. An explicit override still replaces the whole list unchanged.

The help opener needs the same "first folder that holds this file" lookup. So instead of keeping a private loop here, I rewrite find_language_library on top of first_folder_holding and join the folder it returns with file_name. When no folder holds the file, I still return nullopt. The search-path test has to change: it should check that the program folder comes first, then the share/phondeck/ folder two levels up from it, and then the LD_LIBRARY_PATH entries in order.